The window code has several small hand-written guards that raise a flag or count up a depth for the length of a scope and put it back on exit, exceptions included. There is a local one for the suppressed-click flag, a shared counter for the refresh and command depths, and another local one in the string grid. They all do the same job in slightly different ways. I want one standard mechanism used everywhere, with no change in behaviour. The unused `SelectRow` helper on the form should go too, so there is less code to read and keep correct.

Right now `RefillObjectList` and `SelectRowSilently` use a file-local `FlagScope`. It sets `namesClickSuppressed_` to true and restores the previous value on exit, so it nests correctly. `RefreshObject` and `RunCommand` use `ScopedCounter` from window/scoped_counter.h, and the grid's `KeepCurrentCell`, `DeferClicks` and `EnsureCurrentCell` use a local `DepthScope` that increments in its constructor and decrements in its destructor. `QScopedValueRollback` already does all of this: it saves the old value, assigns the new one and restores the old one on destruction, including during unwinding. I'll use it in every one of these places.

For the flag I construct it with true, which keeps `FlagScope`'s behaviour of restoring the prior value rather than clearing it. For the counters I construct it with depth + 1. One subtle difference is that it restores the saved value instead of decrementing. That only differs if the body leaves the counter changed on exit, and nested guards always restore their own change, so the result is the same. I'm relying on class template argument deduction, so the declarations read `const QScopedValueRollback x(var, value)`. I still need to check that the Qt version and language standard in use support that.

Once nothing includes window/scoped_counter.h, it can probably be deleted; I'll grep for other users first. `SelectRow` has to leave the header as well, and I need to confirm it has no callers. Tests should pin down three things. `namesClickSuppressed_` returns to false after `RefillObjectList` and `SelectRowSilently`, even when the grid throws. `RefreshDepth()` is back at its starting value after `RefreshObject`, whether it returns normally or throws. Nested refreshes and nested commands still see the depth above zero while they run.